When a rebuild of the timetable fails, the program puts back the state it had before: the occupancy of each entity, the use counters of the teacher-subject rows and the derived line records. The connection grids are not put back. A preparation lays those grids out again, and if half-hour mode was switched it lays them out over the other unit. After a failed rebuild the old sessions are back in place, but the grids no longer match them. A failed rebuild should leave the connection grids exactly as they were, in size and in contents.

Today Instantanea::Tomar copies the occupancy arrays of every entity in use, the Usos bytes of each AsigProfs row and, when they exist, the LineasAux records. Restaurar copies those back, and it reallocates LineasAux if a failed preparation released it. Nothing in the class touches Conexiones. A preparation rebuilds each TConexion's Rejilla, and after a half-hour switch it may also change Filas and Columnas. So after a failure the grid cells describe a layout that the restored sessions do not use. The grids are part of what the old sessions rely on, so they belong in the snapshot.

I plan to record, for each of the MaxConexiones entries, the Tipo, Filas and Columnas, plus a copy of the cells. A grid with (Filas + 1) rows of Columnas cells plus one extra cell holds (Filas + 1) * Columnas + 1 entries, and I copy exactly that many. I only copy when Rejilla is non-null, Filas >= 0 and Columnas > 0. Otherwise I store an empty cell vector that stands for "no grid". Copying into vectors inside the existing try block means an allocation failure makes Tomar return false, which matches how the other parts of the snapshot behave. If Conexiones itself is null, the snapshot records no grids at all.

Restaurar could copy the cells straight back in place, but that is only correct when the dimensions did not change. After a unit switch the live grid may be smaller than the saved one. So, when the live grid is missing, or the saved one is empty, or Filas or Columnas differ, I allocate a grid of the saved size with nothrow new, delete the current one and swap the new one in. When the saved grid is empty, the result is a null Rejilla, which is the state it started in. If that allocation fails, I skip that connection rather than write past a buffer of the wrong size. That leaves one grid unrestored, but it never corrupts memory. After that I copy the cells and put back Tipo, Filas and Columnas.

Restaurar indexes Conexiones[k] for every saved grid, so it assumes the array itself still exists after a failed preparation. That still needs a look in the preparation code. I am also declaring DescribirColocada publicly in another file so it can describe a placed session in messages elsewhere. That does not affect the snapshot.

A test should switch half-hour mode, force the rebuild to fail, and check three things: every connection's Tipo, Filas, Columnas and cell contents equal the values from before; a connection that had no grid ends with a null Rejilla; and a rebuild that fails without a unit switch restores the cells in place.